In the first-person rider view, the rider's legs, and the bike frame's own panels, stand in front of the camera and block the road. The view should show only the gloves on the grips, so riders can see where they are going.

Right now rider_body_model skips the torso when first_person is set and builds the arms from mid upper arm out, but it still calls add_leg for both sides. The old comment assumed the eye sits inside the helmet. In fact the rider view looks from just behind the steering head, low over the tank, so the thighs rise straight in front of the lens. The fix is to guard add_leg with the same !first_person test as add_torso. The arms stay, because seeing the gloves on the grips is the point. The comment needs rewriting to describe the real eye position.

Trimming the mesh does not help with the frame body. The eye sits on it, so its panels would enclose the view from the inside. draw_bike therefore has to skip bike_frame when view.first_person is set. A test should check that the first-person model contains no leg vertices, that the third-person model still has the legs and the torso, and that the bone count is unchanged.